Several test files each set up their own throwaway folder and repeat the same small helpers: checking that the folder is valid, building a path from a file name, writing bytes to a file, and making a cut-off copy of a good file. In the snapshot tests this takes a hand-rolled fixture, and writing a text file takes four lines of open, write and close. The duplication makes the tests longer, and the copies are drifting apart. The tests should share one scratch-folder setup so that each test reads as what it checks.

Today SnapshotFileTest derives from ::testing::Test and owns a QTemporaryDir. SetUp asserts that the folder is valid, path() joins a name onto it, and cutCopy() copies the first bytes of a good file under a new name so it looks like a file cut off mid-write. The telemetry, video and folder fixtures carry near-copies of the same thing. The video one calls it cut() and takes a full target path, and the telemetry one adds write(). The damaged-files test also writes its "plain text" file by hand and then reads the name back through text.fileName().

I am pulling all of this into a shared ScratchFolder fixture in a header of its own. Each test fixture then derives from it rather than keeping a private copy, and SnapshotFileTest shrinks to an empty subclass. I prefer a base fixture to free functions because path() needs the folder, and the validity check belongs in SetUp. Fixtures with their own SetUp, such as FolderFixture, have to call ScratchFolder::SetUp() first. The fixtures also stop declaring their own m_dir, so the shared fixture probably has to keep it reachable, since FolderFixture still lists files through it.

For the snapshot test, write(name, text) returns the written path, and that path goes straight into the cases table in place of text.fileName(). The cutCopy calls keep their signature (source, bytes to keep, name) and still return the new path, so the table of cases, with its expected problem texts, does not change. Running the existing expectations unchanged is the check. The cut-short, short-header, non-JPEG and wrongly named files should still be skipped with the same problems. Because the helpers now live in one place, a failure while writing a scratch file shows up the same way in every suite.